The profile now shows how many two-factor recovery codes a user has left, but that count goes stale after any two-factor operation. Turning two-factor on should count the freshly issued set as all left. Asking for a new set should replace the old count, even a low one or one the service never reported. Turning two-factor off should forget the count. The profile, the rest of the app's signed-in state and the cached user record must all agree afterwards. A failed request for new codes must leave all of them untouched, as the other profile operations already do.

The profile controller's test suite already covers changing the name and turning two-factor on and off. It also checks, through `failedOperationsLeaveEveryStateAlone`, that a failed operation leaves the shown user, the auth state and the stored entries exactly as they were. The user record can now carry a recovery-code count as `recovery_codes_left` and `recovery_codes_total`, exposed through `User::recoveryCodes()` as an optional left/total pair. Requesting a fresh set of codes is a new profile operation that needs the same guarantees as the others.

The difficulty is that none of the two-factor endpoints return a user record. The enable and recovery-codes endpoints reply with the list of codes, and disable replies with a bare message. The controller therefore has to work out the new count itself. When codes come back, the new set is complete, so left and total both equal the number of codes received. After disabling, the old codes are void and the count should go back to unknown. I could reload the user after each operation instead, but that costs a request. It also gives nothing when the service does not count codes at all, and the dialogs already hold the codes they need.

I want one data-driven test that covers the three operations. The `before` column sets what autologin returns. The first check confirms the loaded profile mirrors that record's count. Each row then asserts whether two-factor ends on or off, plus the resulting count. I'll compare counts through a small helper that renders them as "left of total" or "unknown". That way a failing row prints something readable, and a missing count compares cleanly against a present one. A second helper builds Anna with explicit counted fields.

The edge cases are worth their own rows. Turning two-factor on from a record with no count must produce a full count of the returned codes. Regenerating while one of ten is left must not keep the ten; the stub returns two codes, so the expected result is "2 of 2". Regenerating for a service that never counted must still produce a count rather than leaving it unknown. Disabling from seven of ten must drop the count entirely, not keep it with two-factor off.

The new count has to reach three places: the controller's current value, the auth controller's user, and the cached `auth_user` entry in the store. The store write probably happens asynchronously after the in-memory update. For that reason I'll read the cached JSON back through `User::fromJson` and compare with `QTRY_COMPARE` rather than a plain compare. The two in-memory states I can compare directly once the task completes. The test needs stubs for all three endpoints, so each row hits a real path on the stub server.

Finally, the failure test needs a "new recovery codes" row. It also needs a 422 stub on the recovery-codes path and a branch that awaits an `ApiException` from the regenerate call. With those in place, a rejected code leaves the profile, auth state and store exactly as before. That confirms the count is only rewritten after the service accepts the request.